The autoplay hero does not dodge the shots an enemy beam leaves behind. The crusher's beam shots keep flying after the beam stops burning, and they are wider than bullets, so the hero gets hit. It should step clear of these shots the way it steps off a bullet's line.

Today the autoplay view turns enemy bullets into lanes. Each lane has a start, a direction and a keep-off distance of AUTOPLAY_BULLET_KEEP_OFF, 1.1. Sweeping beams also get lanes, but projectile beam shots that outlive their beam get none, so the hero walks into them. I will treat each enemy-owned Component_Projectile_Beam that is near and coming as a lane, the same as a bullet, rather than add a new dodge path. Its keep-off is wider because the shot's body is itself 1.1 across, so I am adding AUTOPLAY_BEAM_SHOT_KEEP_OFF at 1.8 beside the bullet constant. The same 1.8 serves as the "already past" margin on the dot-product check.

Edge cases: a shot with no owner, no position or a zero direction is skipped, and the loop stops at the lane capacity. The range check reuses AUTOPLAY_BULLET_SEEN. A test should put the hero 1.5 off a shot's line with an enemy ahead. At 1.3 from a bullet's line the hero still swings on, but at 1.5 from a beam shot it must step off sideways.